The cookie and proxy dialogs on the lists' menu read and write process-wide settings through free functions. Nothing marks which collection's settings they change, and they are hard to test on their own. They should work on the settings of the collection the menu belongs to, and nothing should change for the user.

Right now CookieDialog fills its box from the global UserCookies() and saves through SetUserCookies(). ProxyDialog reads CurrentProxy() and saves through SetProxySetting(). ListMenu does the same for RunBoard::Of(kind), RequestPace, and SkipRepeats. A CollectionState object now holds the pace, repeats, cookie, proxy and run boards. My plan is to pass that state by reference into ListMenu and into both dialogs, and have them call state_.UserCookies(), SetUserCookies(), Proxy() and SetProxy(). I prefer a reference member over a pointer or a global because the state outlives any dialog the menu opens. A forward declaration in the header is enough.

ProxyDialog loses `explicit` because it now takes two arguments. The constructors of both dialogs change, so every call site in ListMenu has to pass state_. ContinueCollection also takes the state, so that code still needs a check. I will also make the proxy hint say that https addresses tunnel through the proxy. A test should open each dialog on a separate CollectionState. It should check that accepting changes only that state's cookie or proxy, and that bad input leaves it unchanged.